A computer whose host name is longer than the DONDE column can hold makes the save of a payroll receipt fail on the server, while the embedded engine kept it. The computer name recorded at sign-in needs to always fit DONDE, so that saving works on either engine.

CreaBaseDeDatos fills result.sNombrePc straight from QSysInfo::machineHostName(). That name is probably what ends up in DONDE on every row a workstation writes. The layout gives DONDE varchar(20), and QUIEN varchar(15). The server rejects a longer value, while the embedded engine stores it. Widening the columns helps: DONDE goes to 63, the length of one label of a host name, and QUIEN to 20. But a fully qualified name can still exceed 63, so I also cut the name at capture with left(kLargoDonde). The constant comes from the AnchaQuienDonde header, which keeps the column width and the cut on one number.

Names that already fit pass through unchanged. The widening step also has to run on existing databases in the upgrade sequence, and the table layouts need the new widths. A test should save, seal and stamp a receipt with a 20-character user and a 40-character computer name, then check that QUIEN and DONDE come back whole in NOMINAS, DETNOMINA and DATOSELECTRONICA.